Saving one line of a document re-reads every line of that document before the grid and totals update. On long documents the clerk waits after each line. After a save, only the changed line should be refreshed in the shown lines, with totals and the next line number still correct.

Today the document session's refresh re-prepares and re-opens the whole lines query after each save, then walks the lines to find the highest Urut and sum Total and Discount. I want to read just the saved line, keyed by its Urut, and fold it into the lines already loaded. DataSet can only replace its rows wholesale through setRows, so it needs a merge. The merge takes another DataSet with identical field names. A row whose key column value matches an existing row replaces that row, and any other row is appended. Afterwards rebuildVisible runs, so the current filter and sort apply again.

Matching on the key across the whole of m_rows, not just the visible rows, means a filtered-out row is still replaced and not duplicated. I throw DbError when the column lists differ, because merging misaligned rows would silently corrupt values. filterColumn already rejects an unknown key name. The lookup is linear per incoming row, which is acceptable for one or a few rows.

The session caller falls back to a full refresh when the lines statement has no Where line or the dataset isn't active. The summary then has to read from allRows, because the visible order may differ after the merge.

Tests should pin down four things: a matching key replaces the row, a new key appends, an existing filter still hides rows afterwards, and mismatched columns throw.